The wheel models come with only one wheel texture, which has silver-grey rims. The wheel choice is meant to offer an alternative look with gold rims, but no texture for it exists yet, so that option has nothing to show. Ship a second wheel texture with gold rims next to the existing one. Leave the default silver texture looking exactly as it does now.

Right now `wheels_picture()` paints a fixed 256×256 canvas. It lays down tread, knob stripes, rim, hub, spokes and disc, each with a hard-coded colour, and the rim is `{0.78, 0.78, 0.8, 1}`. `make_wheel_models` puts that single picture into the archive as "wheels.png" beside the two `.rw` models. To get a gold variant, the only thing that has to differ is the rim colour. So I plan to make the rim colour a parameter of `wheels_picture` and call it twice. The existing call passes the old silver value, which keeps "wheels.png" unchanged. A new member, "wheels-gold.png", passes a gold value.

I prefer this to copying the painter or adding a separate gold function, because that would duplicate the tread, hub and spoke code and the seeds passed to `paint_region`. Keeping one painter means both textures keep the same noise pattern and differ only in rim tint. Whatever reads the wheel choice probably needs a look to confirm it expects that member name. A test should check that the archive contains both PNGs, that "wheels.png" is byte-identical to before, and that the two images differ only in rim pixels.